Tessorin can now make practice sets aimed at a pupil's errors, with problems grouped by kind according to weights drawn from earlier marks. The run record that goes with the printed sheets cannot hold this today, so it loses which sets were aimed, with what weights, and from which day's marks. The record should keep that. An older Tessorin that meets such a record should refuse it as too new rather than quietly make normal sets. The marking side should also refuse aimed records with a clear message in Chinese and English, because it cannot yet mark them.

Right now RunRecordText writes each pupil as just a number, a name and a set, under format "tessorin-run" and version 1. ReadRunRecord reads the same three fields back. Aimed sheets are now being produced: the sheets writer attaches an aim to each request and passes it into the recorded pupils. A record written from those sheets would still look like a normal run, and anything that rebuilt the pages from the seed and set number would rebuild the wrong pages. So each pupil entry needs two optional fields. One is "aim", an array of weights by kind. The other is "aimFrom", the date of the marks the weights came from.

I don't want to bump the version for every record, because old Tessorin builds would then reject plain runs that they handle perfectly well. So I'll add IsAimed, which is true when any pupil carries an aim. The writer puts version 2 only when that holds and keeps version 1 otherwise. kVersion becomes 2, so the reader accepts both. An older build sees 2 and reports kNewerVersion, which is the behaviour I want. Plain records stay byte-for-byte as before, apart from the pupil entries now being built through a named Json object before being pushed.

Reading goes in AimIn. If either key is present, both must be valid. The array has to have exactly kKindCount elements, and each one must be an integer between 0 and 1000 inclusive. Those weights then have to pass AreKindWeights. "aimFrom" has to be read as text of up to 10 characters and pass IsDate. Anything less is kBadEntry. A lone "aimFrom" with no "aim", or the reverse, also counts as a bad entry; it is not silently dropped. The get<std::int64_t> range check runs before the cast to int, so huge values can't wrap.

The pre-check that decides whether the text has the right file shape has to learn about these keys too. It should allow "aim" and "aimFrom" on a pupil only when the file kind is a record, and never in a marks file. "aim" also needs its own array place whose scalars are allowed, capped at kKindCount. Otherwise the shape scan would flag aimed records before ReadRunRecord ever saw them. RecordPupil gains an optional SetAim that defaults to empty, and the header comment on RunRecordText should explain the versioning.

Marking identifies problems by their positions on a normal page, and an aimed set puts its problems in other places, so marking an aimed record would quietly grade the wrong problems. I'll add ReadMarkableRecord, which wraps ReadRunRecord and turns any aimed record into a new fault, kAimedSets. Both fault-message switches need a case for it: the Chinese message says this record is practice generated from errors and cannot be marked here yet, and the English message says the same. Callers on the marking path will probably need to switch to ReadMarkableRecord, and I still need to check which ones read records for marking.

Tests should cover these points. A record with no aims round-trips and says version 1. A record with one aimed pupil says version 2 and round-trips with its weights and date intact. Bad entries are rejected: wrong array length, a negative weight, a weight of 1001, a non-integer, a bad date, weights that fail AreKindWeights, and only one of the two keys present. ReadMarkableRecord returns kAimedSets for an aimed record and passes a plain record through unchanged. Finally, the shape check accepts "aim" in a record but not in a marks file.